Reading EXIF through the external tool is slow. Every file is run with "-tab -s" and asks for every tag, even when only one or two EXIF columns are in the listing. The tool also searches behind the picture data for trailers, which costs time. Each run should ask only for the tags the chosen columns need, skip that search, and still give the same column texts. Callers also need a way to tell which file extensions go to the tool and which are decoded in the program.

Right now ReadWithTool hard-codes the tool's arguments. It passes {"-tab", "-s"} to the server, and {"-tab", "-s", "--", fileName} to RunProcess when there is no server. So exiftool dumps every tag of every file, and ApplyToolOutput throws most of them away. I want one place that builds the argument list: "-fast", then "-tab -s", then one "-Tag" per asked tag. Both paths will use it, and the direct run appends "--" and the file name. The asked tags come from a setter that the reader holds in FAskedTags. An empty list keeps today's behaviour of returning every tag. A mapping from columns to tags, probably ExifToolTagsFor, still needs a look. Each asked name goes through IsTagName before it becomes an option, so a bad name cannot turn into some other exiftool option.

"-fast" only spares the trailer search, so column values should not change. ReadsWithTool is a static helper that lets batching code see which extensions go to the tool. These are EXIF types that are not JPEG or TIFF, which the reader decodes itself. The test should compare a full "-tab -s" reference run with runs that ask only for the tags of single columns and of all columns together, and check that the column texts match.